The order balances, order movements and order detail windows freeze the whole application while they wait for the reference server. Every load, balance change, price change and reorder runs while the user can do nothing else. The wanted behaviour is that these windows open at once, fill in when their data arrives, and stay responsive. While a change to a balance is running, a second deletion or change must be ignored rather than sent twice, and the entries must stay unavailable until it ends. The balances tab should also drop its own legend, because the main window's legend sits right below it.

The order-history tests call `loadBalances`, `loadMovements`, `loadOrder`, `deleteBalance`, `changeBalance`, `changePrice` and `reorder`, then check row counts and messages on the next line. That only works because each of these calls blocks until the server answers. The balances, movements and detail windows are moving their server calls onto background work, which returns at once. The dialogs are also becoming non-blocking windows that show first and fill later. Once that happens, every one of these checks would read the old contents.

Each test therefore needs to wait for the signal that ends the step. For the balances that is `balancesLoaded`, and the header describes it as following the reload after a change. The movements window has `movementsLoaded`, and the detail dialog has `orderLoaded` and `reorderFinished`. I considered fixed `qWait` delays, but they are either slow or flaky. Polling the row count also fails, because a reload after answering No leaves the count unchanged. Waiting on the signal is exact.

I'll write a small helper that creates the `QSignalSpy` before calling the start function, then waits up to 30000 ms. If the spy already holds an emission, it returns immediately. That covers the case where a failure path emits synchronously, before `wait` could catch it. The `balancesWindow` helper returns a window, so it cannot use `QVERIFY`. It only warns if the load does not finish, and the callers' later checks fail on their own. `inspectOrder` now shows the detail dialog only after its load, so that test waits until the dialog-shown counter is above zero before comparing it to one.

Footer loads in the balances window are probably fired without anyone waiting for them. The balances header notes that only the newest footer request is shown, which suggests several can be in flight. If one is still running when `cleanupTestCase` tears down the shell and stops the server, it would call into a connection that is gone. So the cleanup waits on `backgroundPool()` before resetting the shell. The detail dialog clones the connection for its own work for a similar reason, but the test should not depend on that.

The new behaviour needs its own test. I'll focus the first row, answer Yes to every question, and call `deleteBalance`. While the change runs, `isBusy()` must be true and the delete action must be disabled. A second `deleteBalance` at that moment has to be a no-op. After `balancesLoaded` arrives, there must be exactly one confirmation message and exactly one row fewer. `isBusy()` must be false again and the action enabled. This pins down both halves: the second call asks nothing and sends nothing, and the busy state clears. The test needs at least two rows, so that removing two would be visible as a count of `before - 2`.

In `deleteBalanceAsksFirst`, the No answer sends nothing and probably emits nothing. I'll keep the explicit reload there, but wait for it, before checking that the count is unchanged. The Yes branch waits on the deletion's own reload. The visibility table gains a check that the legend strip is visible only in the modal use and hidden in the tab. The window needs an accessor for it, much like the one for the close button. On the application side, `MainWindow` has to stop using `exec()` and instead show heap-allocated, delete-on-close, application-modal windows. It should close a window whose first load fails.